When a GIF's first frame is larger than its logical screen, or sits partly off it, the decoder still reads every row the frame claims before clipping to the screen. A small file whose frame header claims something like 65535 × 65535 pixels on a 1 × 1 screen can therefore make the decoder do an enormous amount of work for a single visible pixel. Only the part of the frame that lands on the screen should be decoded. A frame whose visible part cannot be reached without decoding far more than the screen shows should be refused quickly, with a clear error.

Right now `decode_gif` allocates the screen-sized image and then calls `DGifGetLine` for every row of the frame, `fh` of them, in pass order when the frame is interlaced. For each row, `put_row` loops over all `fw` columns and discards pixels that fall outside the screen. Clipping happens pixel by pixel, so the cost is set by the frame's claimed size, not by the screen. A header that says 65535 rows makes us decode 65535 rows even when only the first one is visible.

The rows are LZW-coded one after another, so I can't jump to a row. Every row up to the last visible one has to be decoded at its full width. Everything after that is never needed. The fix is to work out, before decoding, how many rows in coded order are needed (`rows_needed`) and stop once that many are done. For a sequential frame that is the number of visible rows. For an interlaced frame I count through the four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2). The last visible row sits in the latest pass that contains one. All rows of the earlier passes come before it, plus the visible rows of that pass. Inside `put_row`, iterating only over the visible columns `shown_cols` replaces the per-pixel x test.

Stopping early is not enough for interlaced frames. A 2 × 2 screen with a 65535-row interlaced frame needs frame row 1, which arrives in the last pass, after roughly half the frame. So the product of `rows_needed` and `fw` gets bounded by something tied to the screen: four times the screen's pixels, with a floor of 2^26 so ordinary slightly-oversized frames still pass. Past that bound the decoder fails with "GIF decoding failed: the first frame is far larger than the logical screen". I prefer refusing from the header over decoding and hoping the data ends early, because the cost is known before any pixels are read.

Edge cases to consider: a frame entirely off-screen gives zero visible rows or columns, so `rows_needed` is zero and nothing is read. Top and left offsets are clamped through int64 arithmetic against the screen size. The transparent-index check and the alpha write in `put_row` are left alone.

The tests need GIFs with odd geometry. I'll build them from our own encoder's output and patch the header. The screen width and height sit at bytes 6 and 8. The image descriptor follows the global colour table at 13 + 3·(2 << (byte 10 & 7)), and the test should check that 0x2C is there. In the descriptor I rewrite left, top and height, and optionally set the 0x40 interlace bit. Only frames without transparency work, because they have no extension before the descriptor. Rewriting the height without recoding the data also leaves a frame that claims far more rows than it codes, which is exactly the hostile shape I want.

The first test places a 6 × 5 frame at (1, 1) on a 4 × 3 screen, both in order and interlaced. Row 0 and column 0 must stay transparent. The rest must match the frame, with interlaced frame rows mapped back to coded rows 0, 3, 2, 4, 1, since for five rows the coded order is 0, 4, 2, 1, 3. The second test uses one coded 65535-pixel row claiming 65535 rows on a 1 × 1 screen. It must decode to that row's first pixel both ways, which only works if nothing past the first row is read. The same file interlaced on a 2 × 2 screen must be refused with the exact message.